Tests for mailbox delivery lack a convenient way to state what a delivered mailbox file should contain. Each test has to rebuild the expected record by hand, and it can only inspect the temporary directory it created, not other directories a delivery may write to. The wanted outcome is a shared test helper that produces the exact record text for a message at a given time and can list any directory. This keeps the expectations short and consistent with the record writer.

In the test support header, TempDir::entries() opens path_, skips "." and "..", and returns the sorted names. It only works on the directory's own path. Delivery tests will probably need to look inside subdirectories or other target locations, so I am moving the body into a static entries_of(path) that takes any path. entries() then just forwards to it with path_. Behaviour for existing callers stays the same.

To get the expected file contents I could hand-assemble strings in each test, the way complete_record_size already mirrors the size arithmetic. That would repeat the format and drift from it. I would rather call PrintMail itself, writing into an open_memstream buffer and copying that into a std::string. The buffer is freed afterwards, and the stream is closed before reading, since fclose, like fflush, makes buffer and size valid. This is sound only because PrintMail is already checked against golden records elsewhere, and I will say so in the comment. It also needs the mailbox header included. Tests using this should pin down that the delivered file equals the concatenation of record_text for each message, in order, for the given timestamps.